The simulated SMS composer does not behave like the phone's. When it opens, the body is not being edited, so there is no keyboard and no caret, and the user has to tap into the body before typing. Its 发送 button is also always enabled, so an empty message, or one made only of spaces and newlines, can be "sent". On a real phone the composer opens with the body focused, the caret after any text the app supplied and the keyboard up, and 发送 stays greyed out until the body has something besides blanks. Apps tested against the simulator should meet that same behaviour.

Today MessageComposeViewController shows its body text view but never makes it first responder when it appears, so nothing is editing and the keyboard stays hidden. Its send button is not tied to the body's content at all: nothing disables it, so a tap on 发送 with an empty body finishes the composer with Sent. The device command that answers "send" also calls finishOpenComposer(Sent) without looking at the body. So a script can send a blank message that the phone's user could never send.

I'll add hasMessage(), which is true when the body contains any character other than space, tab, CR or LF, and an updateSendButton() that enables the button only when hasMessage() holds. It must be called from every place the body changes: the text-view delegate that copies textView.text() into m_message.body, and updateLabels(), which also runs when the app supplies a body. In viewDidAppear, once the composer is registered as the open one, the body view becomes first responder, so the keyboard rises and the caret sits after any prefilled text. The device command path also needs a guard: answering Sent while !hasMessage() fails with a clear message instead of reporting a phantom send. That keeps the driver's scripted answer consistent with the disabled button. Cancel and Failed are still allowed on a blank body.

Doing it this way, rather than checking only at tap time, is right because the outline must show "(disabled)" so that a test reading the screen sees what the user sees. The directory road test now expects the composer's body to be editing, a keyboard to be present and 发送 to be disabled until something is typed. There are edge cases. Blanks-only text such as "  \n" must keep the button disabled. A prefilled body such as "到了" must be sendable at once, and typing must append to it, giving "到了吗", not insert before it.

The new unit test runs on each screen in kPhoneAndTabletScreens and checks several things. The body is editing, the keyboard is visible, and the body's bottom edge is at or above the keyboard's top edge, within 0.5. The caret is drawn: I detect it by scanning the body's rect for the tint's blue pixels, with a low red channel, a high blue channel and a mid-range green channel. The outline marks 发送 disabled, and tapping it yields no result while the composer stays open. Typing blanks still sends nothing, and typing "到" then sending gives exactly one Sent result. A second presentation with a prefilled body checks that 发送 is enabled straight away and that the typed "吗" is appended, so the last body sent is "到了吗".